The main window's disk list never shows the machine's real drives. Picking a partition does not fill the information panel or make it the scan source. In image-creation mode the scan button still reads "Scan" and gives the recovery-mode message. The assist menu has no language list. All of these should work.

Today the main window header declares FillAssistMenu and the menu pointer, and WindowInit builds the assist menu inline, so there is no separate menu for languages. The disk list is handled as a plain QTreeWidget. Nothing reacts when its current item changes, and nothing fills it from enumerated volumes. So the partition panel and sourceSelected_ never update from the list. I'm declaring ShowSourceInfo(QTreeWidgetItem*) as the handler for currentItemChanged, with a forward declaration of QTreeWidgetItem so the header stays light. I'm also declaring BuildAssistMenu, so the menu setup and its new language submenu sit in one place, and adding a languageMenu_ member to hold that submenu.

Edge cases: a disk row has no entry, so ShowSourceInfo should return early and leave the panel as it is. A partition without a label shows an empty label field. Tests should check the labels for a built DiskMap, that a disk row changes nothing, and that BtnScan becomes enabled. They should also check that the button reads "Create Image" and that the image-mode message is MSG0216.